Several source files, including the post-effect renderer test, no longer match the project's formatter style. Signatures and calls that would fit on one line are wrapped, there is a stray double blank line, and the wrapping is inconsistent between files. The tree should come out clean when the formatter is run. Behaviour must not change. This matters because format checks flag these files and unrelated edits pick up noisy reformatting.

In the post-effect test, the Loader override of LoadTexture splits its two parameters across lines even though they fit within the column limit. The CreateOffscreenPlainSurface call in the texel read-back helper also wraps earlier than it needs to. There is an extra blank line before the Pixel helper as well. None of this affects behaviour. It is just what the formatter would rewrite, and the same pattern turns up in the L3DLoader declaration, the sprite test loader, the fake device methods and L3DDevice. I am going to apply the formatter's output as it is, rather than re-wrap by hand, so the next run leaves these files untouched.

The edge to watch is that only whitespace and line breaks move. Every token, argument order, and the override and final qualifiers have to stay exactly as they are. For example, the LoadTexture override must still match the pure virtual in L3DLoader character for character, apart from layout. Wrapping the calls differently changes no evaluation order. I am not adding tests because there is no behaviour to test. The existing suite, including the PostEffect and Sprite1 tests, should build and pass unchanged, and a formatter check should report no differences afterwards.